The game object ignores the episode it is told to start. The app calls StartEpisode and StopEpisodeTimer on the game adapter, but both do nothing, so the episode's goals (standing time, casualties, accuracy) and its mission counters never reach the game. The game should take in each episode's goals when it starts, so the statistics at the episode's end can report against them.

Today CGameAdapter stubs out StartEpisode and StopEpisodeTimer. A comment says the game keeps its own stopwatch, so there is nothing to add. That leaves c3DGame with no knowledge of the episode's standing, casualty and accuracy goals, and with no hook to stop the mission watch at the episode's end. I'll declare StartEpisode(const CEpisodeDescr&) on c3DGame, implemented in c3d_game_episode.cpp. Storing the goals as _standing_goal in seconds and _casualty_goal and _accuracy_goal in percent keeps the header light; a forward declaration of CEpisodeDescr is enough. StopEpisodeTimer just stops _parts.mission_watch. I also add ClearStatistics, getters for the goals and for _episodes_left, and SetPlayerRank, which the statistics dialog probably needs.

The adapter then forwards both calls instead of swallowing them, and the stale comment goes. The score factor lookup in AddScore becomes a GetScoreFactor member so the statistics code can share it; AddScore's result must not change. Tests should check that starting an episode loads its goals, that stopping freezes the mission watch, and that the statistics dialog draws correctly.